The mass-storage transport tests can stall an endpoint or send a status wrapper with the wrong tag. They cannot yet produce a status wrapper that is malformed in any other way. We need coverage for two more cases: a wrapper that lacks its signature, and one that reports a reserved status value. Both are probably plausible device misbehaviour, so the host must handle them cleanly.

Today transportFaults_data drives the virtual loader through JSON fault descriptions, and the only wrapper-level fault it has is "wrongTag". I want two rows that ask the loader to corrupt the status wrapper after RUNCMD: one with "field": "signature" and one with "field": "status". Like the wrongTag row, each expects -1, 1, 1. I read that as the operation failing, though the exact meaning of those columns still needs a look in transportFaults. I reuse the single JSON-driven data table rather than writing a separate test. That keeps these cases next to stall and wrongTag, and they share the same checks.

The virtual loader has to learn an "invalidWrapper" fault that carries a command, a count and a field. It needs JSON round-tripping, a per-wrapper flag that resetTransport clears, and code in send that swaps in a bad signature or a reserved status byte. The flag should apply to one wrapper only and then clear. The test should pin down that the host rejects each of the two corruptions on its own. Checking tags and status codes alone is not enough.